The account store has two gaps. First, a database file that has been cut short or overwritten is not caught when it is opened. The damage only shows up later, when some account call happens to read the broken page. The terminal should refuse to serve from a damaged store right at startup, with a message that says the file is damaged and how to recover. It should also tell the user when it has just started a fresh store. Second, with full sync every trade commit pays for its own disk flush. Commits made close together should share one flush without giving up durability.

Today Store::Open sets encoding, exclusive locking, WAL and synchronous FULL (or OFF when not durable), then migrates. Nothing in that sequence reads every page, so a truncated or overwritten file passes Open. The first sign of trouble is a failure deep inside Load or Commit. The caller also cannot tell "cannot open" apart from "damaged", so the terminal's error message can't advise a restore. My plan is to run PRAGMA quick_check(1) after Migrate and treat any verdict other than "ok" as damage. I will also count SQLITE_CORRUPT and SQLITE_NOTADB on the failure path as damage, since a junk file fails earlier. Both cases get recorded in a damaged() accessor. Migrate already knows when the user_version is 0, so it can set created(). That covers a new file and an empty one; an empty file must come out as new, not damaged.

For group commit I'm not going to batch transactions myself. I'll switch to synchronous NORMAL, where WAL commits are written but not fsynced and checkpoints still flush the log first. A separate Flush then fsyncs the "-wal" file. The first time, it also fsyncs the folder that holds it, so the log's own directory entry is durable. The log stays for as long as the store is open, because locking is exclusive. Flush may run on another thread, so the once-only folder flag is atomic. Open has to reset all of this state, and when flushes are not deferred Flush returns true without doing anything. Callers such as ResetAccount have to call Flush where durability matters. The header comment also needs updating, because next_request_id now means the end of a reserved block of ids.

Tests should cover four things. A store shrunk to half its size is refused and reports damaged. A junk file also reports damaged. An empty file opens and reports created. A deferred commit followed by Flush survives a reopen, and the stored request id equals the reserved limit.